The player window and the web-part compiler each carry their own copy of the playback logic. The window keeps the event and step scripts and the playback state as public fields. The compiler repeats the narration pass and the pointer glide on its own. Any fix to playback has to be made twice, and the two can drift apart.

Playback should be one piece of logic that both the window and the compiler drive, each supplying only its own display. Tests should load scripts and read state through that shared logic.

The narration arrow also points only left, right, up or down. Lessons need arrows that point to each of the four corners, drawn in the same style as the straight ones.

Today `Tsimu_form` is both the window and the player. Tests set `simu_form->datlist` and `simu_form->lsnlist` directly and read `simu_form->state.originx`, `targetx`, `screennum` and so on. Inside the window, a `WindowNarrationView` collects narration lines, moves `popupform` and `Image2`, and copies the arrow picture from the built-in `r1r`, `l1r`, `d1r` and `u1r` boxes. Separately, the web-part compiler defines its own `NarrationPass::View` recorder and a `glide` loop that ticks `PointerMotion` until arrival. That is the same sequencing, written a second time.

I want to move the sequencing into a playback engine with a narrow view interface: show a frame, move the pointer, report the current part code. The window and the compiler then become two views of one engine. The window exposes the engine, and callers hand it scripts through setters instead of assigning lists. I prefer this to keeping the public fields and having the compiler reach into a window-like object. The compiler should not need a widget at all, and fields that are assigned freely give the engine no point at which to reset itself when a script changes.

Most of the window tests change only mechanically. Each assignment to `datlist` becomes `engine().setEventScript(...)`. Each assignment to `lsnlist` becomes `setStepScript(...)`. The `lsnlist.clear()` at the top of each close case becomes `setStepScript({})`. Every read of `state` goes through `engine().state()`. The assertions themselves stay as they are: the menu offset, the origin arithmetic, the target at origin plus (100, 50), "0000" as the screen number, and six ticks for a 100-pixel move. That is deliberate. The refactor must not change behaviour, and these tests are the check on that. The close-from-every-state cases (stopped, moving, dwelling, narrating) and the run-failure messages matter most, because stopping now runs through the engine.

The compiler's recorder becomes an engine view. It takes each frame once per table record, keyed off `recNo() - 1` with a seen-set, and it collects pointer moves. I still need to check that the web output is byte-for-byte what it was. The topic lookup and the picture names for the straight arrows stay, but the picture name function now has to cover the new arrows too.

For the diagonal arrows, `ArrowPictures` gets four more values that all map to a 48 by 48 square. South-east is drawn directly: a black-outlined red polygon with a diagonal shaft and a head whose tip sits at `n - 2`, so the corner pixels stay white. The other three are probably mirrors of it. Every `switch` over `NarrationPass::Arrow` needs the new cases, including the window's picture copy, which probably now goes through `ArrowPictures` rather than the four built-in boxes.

The new test should pin down, for each diagonal arrow:
- the picture is 48 by 48;
- the bottom-left pixel is white, since the transparent arrow probably keys its ground off that pixel, even for south-west, whose tip is in that corner;
- a point a few pixels inside the tip corner, such as (3, 3) or (44, 44), is red;
- the corner opposite the tip is white beside the shaft;
- row 24 contains at least one black outline pixel, showing the shaft actually crosses the middle.

I keep this as a plain test that needs no window, because the picture is pure.